`harlune bpm SONG` can hang forever. If SONG is a named pipe or a device, opening it blocks. If it sits on a network share that stops answering, the read never returns, and the tool waits on the analysis with no limit. Scripts and batch jobs that call it then stall with no output and no exit code.

The tool should refuse anything that is not a regular file, with a clear message. It should also give up on a stalled source after a bounded time, which users can set with a `--timeout` option in seconds. When it gives up, it should exit with failure and, under `--json`, still print a failed result.

Today `BpmCommand::run` checks only `file.existsAsFile()` and then starts the analyser. It calls `waitForThreadToExit (-1)`, so the wait has no bound. A FIFO or device node probably passes that existence check, and opening it blocks the worker. A read from a share that stops answering has the same effect. Either way the command never returns. The analyser now runs its job on a `DetachableThread` and exposes `waitForAnalysis (ms)`, which returns whether the job finished. That makes a bounded wait possible without polling.

I parse `--timeout` as a double that defaults to 120 seconds. I accept it only if it is above 0 and at most 86400. Writing the test as a negated range also rejects NaN. The wait is `ceil(timeout * 1000)` milliseconds, and 86400 s in milliseconds still fits in an int. For the file check I use `RegularFile::inspect`. A missing path or a directory keeps the old "file not found" message. Anything else that is not regular gets "not a regular file", so a pipe is never opened. The waveform command takes the same approach with a longer default, and the two should stay consistent.

On timeout I cannot kill the worker. A plain timed `waitForThreadToExit` would leave the analyser's destructor waiting out its usual stop bound on a read that may never come back. Instead I call `setStopTimeout (0)` so destruction lets the worker go at once. The analyser still needs a look to confirm that setter exists and behaves that way. The job only touches the analyser inside `publish`, which a stop shuts out, so a late finish cannot write into a destroyed object. After giving up I print "gave up after N s: the source did not finish reading" to stderr. Under `--json` I also emit a `TempoResult` in the `failed` state with that reason, so JSON consumers get a parseable line. The exit code is 1.

Tests should pin down several things. Zero, negative, non-numeric and over-86400 timeouts must be refused. A FIFO must be refused promptly rather than blocking. A directory must still report "file not found". Using `setReaderOpener` to inject a reader that never returns, a short timeout must yield exit 1, the stderr message and, under `--json`, a failed result carrying the same reason text.